On the customer desk, the toggle-status, delete, import-photos and shuffle-samples buttons act on whichever row is highlighted in the match list. Moving the highlight with the arrow keys does not load that customer's record, though. The fields can still show one customer while the buttons work on another, so staff can close, delete, import into or shuffle the wrong customer without noticing. The buttons should always act on the customer whose record is shown in the fields. The list highlight should move back to that customer so the screen agrees with what was done.

Image4Click, Image5Click, Image6Click and Image7Click each start from SelectedRow(), which returns the first selected item of Listmatch. A mouse click runs ListmatchClick, which loads the record, so highlight and fields agree. Arrow keys change the current and selected item without loading anything. After pressing Down twice, the name, id and folder fields still describe the first customer but SelectedRow gives the third. Image6Click even mixes the two sources: it takes the id from the row and the folder from foldername->text(). That could import one customer's folder under another customer's id.

The customer the staff sees is the one in the fields, so I'll treat customerid->text() as the truth. I'll add a helper, ShownCustomerRow. It returns null when customerid holds kNoCustomer. Otherwise it scans the top-level items for the row whose kIdColumn matches, makes that row current, and returns it. Loading the record on every key move would also keep the two in step, but that is heavier and changes how browsing feels. Disabling the buttons when the two disagree would be more confusing. If the shown customer is not in the list, for example after a new search, the helper returns null and the button does nothing. That is better than guessing. The helper is not const because it moves the highlight. I also need to check that setCurrentItem selects the row, so that code reading selectedItems after a status toggle still finds it.

Existing tests that only call Select and then press a button will now do nothing, because no record is loaded. They need to Click first, which means Select plus ListmatchClick. The comments that say "nothing selected" should say "nothing loaded". A new test should load one customer and key Down onto another. It should then check that import, status, shuffle and delete all hit the shown customer, that the question texts name that customer, and that the highlight returns to it.